The overdrive distortion class also carries the speaker cabinet. Every distortion channel builds an impulse-response copy and a convolver at construction, and clears that convolver's history on reset, even though the cabinet is a separate stage in the rack. I want the distortion to do only distortion, with the cabinet handled elsewhere and its output unchanged. This file should also use the engine's constants under their new namespaced names, and pick up SSE2 support the same way the other DSP files do. The rest of the engine is moving to both conventions, and this file has to follow.

Today the MDistortion constructor fills impulseResponse with kCabinetImpulseLength zeros and then calls loadCabinet. That copies kCabinetImpulse into the vector, scales each value by 1/32768, and sets up the convolver with kCabinetConvolverBlockSize. There are two processCabinet overloads. Both multiply by 0.02, convolve, and multiply by 2.7. reset() ends with convolver.clearHistory(). None of this touches the distortion path: the oversampler, the tone filter, the clipper table and kernel, and the output low-pass. So the distortion object is just hosting an unrelated stage.

The cause is coupling rather than a bug. The cabinet is its own link in the signal chain, and its state lives inside the distortion only for historical reasons. Every channel pays for the convolver setup. Anyone reading the class also has to sort out which state belongs to which stage. The new header comment will say the cabinet that follows in the rack is MCabinet. So I delete loadCabinet, both processCabinet overloads, the convolver and impulse-response members, their accessors, and the clearHistory call in reset. I also drop the CabinetImpulse.h and FFTConvolver.h includes.

I considered keeping thin processCabinet wrappers that forward to the new stage. That would keep two owners of the same state and still tie the distortion to the convolver header, so I prefer a clean cut. Every caller of processCabinet, loadCabinet, getImpulseResponse and getConvolver has to move to the cabinet class. I still need to check the rack, the processor and any tests for those calls. The new owner must also reproduce the 0.02 and 2.7 scaling, the 1/32768 conversion and the block size exactly, so the sound doesn't change.

The constants move into namespace engine without the k prefix. This affects the clipper table size, centre, steps per unit and input limit, the oversampling factor and the ramp steps. It is a mechanical rename, and the values must stay the same. In particular, clipSample still clamps to the input limit and the index to between 1 and clipperTableSize − 3, so all four interpolation taps stay inside the table. The odd-symmetry loop in ClipperTable and the zeroed edge entries of ClipperKernel must keep the same bounds. EngineTables.h is now included by its dsp/ path.

For SIMD, I replace the local check on __SSE2__ and the direct emmintrin.h include with dsp/Simd.h and the DRN_SSE2 guard, matching what the chorus file is getting. The guarded block in processStereo still falls back to per-channel process() when either unit's oversampling differs from engine::distortionOversampling. The static_assert that steps is even still holds for the value 8. I need to confirm that Simd.h defines DRN_SSE2 to 0 rather than leaving it undefined on non-SSE2 targets, so that the #if is well-formed there and the #else path builds.

Tests should pin several things. The distortion output for a fixed input and drive should not change, both through process() and through processStereo(), and the stereo path should agree with the mono path. The clipper table should be exactly odd-symmetric, and NaN input should read as 0. Cabinet output through its new home should match the old processCabinet for the same input, sample by sample and block-wise. Finally, reset() on the distortion should still zero the tone filter and the previous input.